Today the update kernels count triplets in two different forms. The scalar and AVX2 paths count indices taken before the last Pearson round in two tables of 256. The AVX-512 VBMI path counts buckets taken after that round, in a separate set of tables that Hash carries alongside. final() has to merge both layouts. This duplication complicates the state and the merge step. All paths should share one count layout, keyed by pre-last-round index. The aim is a simpler Hash and kernel interface, with digests that stay unchanged.

Right now the VBMI kernel runs the last round through Lookup. It takes the bucket's sign bit as the "uncoded" mask and compresses the buckets themselves into block.coded. It then pads with kUncodedBucket and counts into run.coded, which is kCodedTables tables of kCodedStride. The stride leaves room for index 128 as a padding slot that nobody reads. AVX2 already stores pre-last-round indices padded with kUncodedIndex and counts them into run.counts. Because of that split, Run carries a second pointer, Hash carries coded_, and final() sums two shapes. Each kernel also has its own CountPart wrapper and a templated Finish call.

The VBMI path still needs the lookup, but only to get the mask. I keep the xor result z, derive coded from Lookup(t, z), and compress z instead of the bucket. The stream then means the same thing as AVX2's, and the padding becomes kUncodedIndex. That index counts toward an uncoded bucket, which final() sums but never uses for the digest. I could instead have moved AVX2 to buckets, but the scalar path counts indices by nature, and final() already applies kPearson once. Counting indices everywhere is the smaller step. The one thing the VBMI path gained from separate tables is spreading neighbouring increments. I keep that by growing counts to kCountTables = 8 tables of 256. CountCoded writes byte k of each group to table k % kCountTables. The scalar path keeps using the first two tables for even and odd positions. final() then sums all eight tables for each z into bucket[kPearson[z]], starting from a zeroed array.

The per-kernel wrappers go away, along with the template arguments on CountPart and Finish. Hash::update builds Run without coded, and the static_assert checks counts_ against kCountTables * 256. Tests should check that the scalar, AVX2 and VBMI paths give identical digests on the same input. They should cover lengths that leave partial groups of eight, and streams split across several update calls.